The login digest tests, and the header that declares the login password functions, do not match the formatting the rest of the project uses. Braced initializers have no spaces inside the braces, trailing comments are padded into aligned columns, and continued parameter lists are lined up under the opening parenthesis. A formatting check, or simply running the formatter, rewrites these files and mixes whitespace noise into unrelated edits. I want both files brought in line with the project style so the formatter leaves them alone. Behaviour, test cases, digests and comment wording must not change.

The test file builds several case tables for the login digest functions. There are unsalted digests by UTF-16 text, malformed salted digest strings, exact-match cases, and refused password changes. Each row, except in the table of malformed digest strings, is written as a tight braced initializer such as {u"a", "..."}, with any trailing comment padded by spaces so the comments form a column. The range-for over the other passwords in SaltedDigestsCoverTheWholePassword uses the same tight braces. In the header, the multi-line declarations of checkLoginPassword and changeLoginPassword align each continued parameter under the first one, after the opening parenthesis. The LoginPasswordChange enumerators pad their doc comments into one column.

None of this is wrong as C++. It is hand alignment that the project's formatter probably does not produce. The formatter looks set up to put spaces inside braced lists, to leave one space before a trailing comment instead of aligning, and to indent continuation lines by one level instead of aligning them to the bracket. So every time someone touches these files, the formatter also rewrites the lines around the edit, and the real change gets buried.

One option is to change the formatter configuration to allow this alignment. I am not doing that, because the rest of the code probably already follows the current settings, and changing them would reformat far more than these two files. Making these files conform is the smaller and more honest fix. I also want only whitespace to change. Every string literal, expected digest, enum value and comment word stays exactly as it is. That includes comments that read oddly next to their rows, such as "digits as written, lowercase" beside the uppercased hash. Their wording is not what this change is about.

The edge cases are the long lines. The row for the U+00FC and euro case and the row that notes the old password is checked first are already long, and a spaced brace makes them slightly longer. The formatter apparently keeps them on one line. I will accept whatever it emits rather than wrap them by hand, or the check will just flag them again. The range-for initializer list in the salted test needs the same inner spacing as the case tables, so the whole file is consistent. In the header, the doc comments above the declarations and the one-line comments on the first four enumerators keep their text; only the padding before the triple-slash markers goes away.

Besides the test file, the header declarations have to change too, since they show the same bracket alignment. The matching definitions in the implementation file should probably be checked as well. If they also align parameters under the bracket, they should be reformatted in the same pass so the whole module is consistent. I will look at that rather than assume.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing login digest tests still compile and pass unchanged. Running the formatter on both files afterwards should change nothing, which shows the files now match the style. A token-level comparison, or a build with identical test output, shows that only whitespace moved.